The terminal progress bar shows only how many rows are done out of the total and the elapsed time. During a long copy, the user cannot tell how many rows were written, were already equal, or failed. The bar should show those running counts so problems are visible as they happen.

Right now ProgresoTerminal keeps only total_ and hechas_. Its fila handler just forwards each row result to siguiente_, and dibujar prints lineaProgreso with "\x1b[K". The per-row outcome passes through the class and nothing is kept. The fix is to keep counters here, since ProgresoTerminal already sees every ResultadoFila. I considered asking the next observer for the counts, but that would tie the bar to whatever observer comes after it. So I add escritas_, cambiarian_, iguales_ and problemas_. In fila, Actualizada, Cambiaria and YaIgual map to their own counter, and every other result falls into problemas_, so any future failure kind is counted too.

In dibujar, I append a bracketed summary only once at least one row has reported. I show "cambiarían" only when it is nonzero, so the dry run differs from a real copy. The line stays a single line cleared to end-of-line. The header comment should describe the new counts. A test with a value too long for its column should leave a nonzero problem count.